The script reader tests for PDF, Final Draft, Fountain and the reader that picks a reader by extension fail on a fresh clone. Many of them read real-world screenplays from the shared fixtures folder's scripts directory, and a fresh clone has only the project's own small fixtures, so those tests break with file errors that look like reader bugs. When the shared screenplays are missing, each test that needs them should be reported as skipped, by name, with a message saying where the screenplays are expected. The tests that use only the project's own files should still run and pass.

Right now every test in these suites runs unconditionally, apart from `PasswordProtectedPdfs`, which skips when qpdf is not installed. Helpers such as `scriptFixture` and `pdfFixture` build paths under `KESTRIX_FIXTURES_DIR "/scripts"`, and the tests read whatever is there. When that directory is absent, the readers get nothing usable. The tests then fail on scene counts, on `ASSERT_EQ(script.scenes.size(), 192)`, or on the read codes. Someone who just cloned the project sees a red suite and cannot tell a missing folder from a broken parser.

I want a missing-data run to read as skipped, not failed. The check itself is simple. I'll add `sharedScriptsPresent()` to the shared test header, next to `scriptFixture`, and have it return `QFileInfo(...).isDir()` on the scripts folder. The header probably needs `QFileInfo` included, or already pulls it in, so I'll check. The skip has to happen inside the test body, because `GTEST_SKIP()` returns from the function it is in. A helper function cannot skip its caller.

That is why I'll use a macro, `KESTRIX_SKIP_WITHOUT_SHARED_SCRIPTS()`, wrapped in `do { } while (false)` so it behaves as one statement after an `if`. Its message is built by literal concatenation with `KESTRIX_FIXTURES_DIR`, which assumes that define is a string literal; it already is wherever `QStringLiteral(KESTRIX_FIXTURES_DIR "/scripts/")` compiles. I considered skipping in fixture `SetUp` or in a global environment. Those won't fit, because most of these tests are plain `TEST`s with no fixture. Also, within one suite some tests need the shared files and others do not. A CMake switch that leaves files out of the build would hide tests instead of reporting them by name.

So I'll go test by test. Each test that touches a shared screenplay gets the macro as its first statement, except `PasswordProtectedPdfs`. That includes `FilesThatAreNotReadablePdfs`, which copies `fdx/aw-synopsis.fdx` from the shared folder, and `BadFilesFailWithACode`, which starts from Big Fish. Tests that build their own input, such as `ATextPdfWrittenHereReads`, `OmittedScenesAndUnnumberedScenesInANumberedScript` and `OtherDocumentsReadWithTheirFlagsOff`, stay unguarded and keep running on a fresh clone. In `PasswordProtectedPdfs` I'll put the guard after the existing qpdf check. That way a machine without qpdf still reports that reason first, and the shared-file reason only shows when qpdf is there. That test likely encrypts a shared PDF further down, so it needs the guard. I still need to look at the rest of the project's tests for other readers of the scripts folder, and I should confirm each unguarded test really uses only its own fixtures.

One edge case: the check is on the directory only. A folder that exists but is partly populated will still give failures rather than skips. I accept that, because it points at a real setup mistake, while a fully absent folder is the normal state of a fresh clone. The check runs once per test, which costs little.

To verify, I'll run the suites with the scripts folder renamed away and expect every guarded test to be listed as skipped with the path in the message, while the project's own fixture tests pass. Then I'll run again with the folder in place and expect the same results as before, with nothing skipped apart from the qpdf case on machines without qpdf.